When several achievements are earned at once, each one gets its own pop-up, shown one after another. A level-up that earns an achievement is also followed by a separate pop-up for it. Players should see one pop-up that lists everything earned together. A screen that already tells of an achievement should remove it from the notification queue, so it is not announced twice.

Today the leaderboards keep a queue of unlocked achievements. PopNotification offers only the first entry to the notification callback and drops it when the callback shows it. present_achievements calls it once per idle moment, so each unlock gets its own pop-up. To gather them, the presenter can keep popping while the callback accepts each entry, stopping once the count no longer drops. A screen such as the level-up, which lists the achievement itself, needs to pull one specific entry out of the queue by id, wherever it sits. I am adding TakeNotification(id) for that. It removes the first entry with a matching id and returns whether it found one.

The test in this file should pin down the behaviour of TakeNotification. It unlocks 0, 2 and 1 and takes the middle entry, 2. A second take of 2 must fail, and taking 77, which was never queued, must fail too. The taken achievement stays unlocked. Popping twice afterwards must show 0 and then 1, in their original order, and leave the queue empty.